Responses on TLS connections to the server are delayed after the handshake. The final handshake message and the first answer are written separately, so the answer sits waiting for the client's delayed acknowledgement. Answers should go out right away, with no added latency on every new connection.

Today TServerLoops::TLoop::Adopt takes an accepted fd, sets up the connection object (Fd, Listener, Peer) and leaves the socket with default TCP options, so Nagle's algorithm is on. After the TLS handshake the server writes the session ticket and then, as a separate small write, the answer. Nagle holds that second segment until the first is acknowledged. The client probably delays its ACK, so every fresh connection eats a delayed-ACK wait.

The fix is to set TCP_NODELAY on the socket in Adopt, after the early close-and-return path, so it covers every accepted connection whatever its listener. That needs the netinet/tcp.h include. Coalescing the ticket and the answer into one write would be more invasive and would tie into the TLS layer. A failed setsockopt is harmless, so I'll ignore the result. A test should time a full TLS request on a new connection and check it comes in well under delayed-ACK latency.